Making a folder and its missing parents walks up to the filesystem root and tries to create every prefix, including the folders that hold the disk itself. It should only create folders inside the disk, and it should refuse any path outside it.

MakeFolders first rejects paths too long for its buffer. It then starts its scan at index 1 and, at every '/' or at the end, copies that prefix into part and creates it. So for a Linux path on the disk it also touches every folder above the disk, such as the mount point and its parents. Those are never ours to make. Wherever the disk root is placed somewhere unusual, this could fail or create folders outside the disk. A path that does not begin with the disk is a caller error and should fail plainly.

I will also reject any path that does not start with LINUX_DISK followed by '/'. The scan then starts at sizeof LINUX_DISK, the first character after that slash, so the first prefix made is the first folder below the disk. The folders above the disk root are never created. A bare LINUX_DISK with no slash fails.

A trailing-slash path, LINUX_DISK "/", yields a prefix that is the disk root with its slash. That probably only hits an existing folder, but I should check how the creation step treats a folder that already exists.

Tests should pin down three things. A nested path under the disk creates every level. A path outside the disk returns false and creates nothing. A path made only of the disk prefix does not misbehave.